When printing through the system print service, a job that arrives while the service is temporarily full is refused straight away. The user sees an error even though the same job would go through a few moments later, and a multi-job run can fail halfway for no lasting reason. Submission should wait and try again while the service is only busy, and the user should be able to cancel that wait. It should still fail promptly, with the service's own explanation and the printer's name, when the printer has truly stopped accepting jobs.

Today `CupsClient::printFile` builds the option array and calls `cupsPrintFile` once. If the id is not positive, it reads `cupsLastErrorString`. When that text is empty it falls back to "The print service refused the job.", appends the queue name unless the text already mentions it, and throws. No failure is treated as temporary. A moment when the scheduler has too many jobs gets the same treatment as a queue that is disabled or rejecting. That is the cause of the spurious failures: the code cannot tell "try later" apart from "this will never work".

To tell them apart I need two things the client does not load yet. One is the numeric status from `cupsLastError`, because the string is for people and not for deciding. The other is a way to ask whether the queue is currently accepting jobs. For the second I load `cupsGetNamedDest` and `cupsFreeDests`. I read the `printer-is-accepting-jobs` option off the returned destination, using a local struct laid out like the library's destination record, and always free it afterwards. That check returns nullopt when the functions are missing, when no destination comes back, or when the option is absent. The caller can then treat "unknown" differently from a definite no. I also add `m_lastError` to `available()`. It is a core symbol, so requiring it should cost nothing, while the named-dest pair stays optional.

I do not want to write the loop inline here. The policy covers which statuses count as "full", how long to wait between attempts, when to give up, and how to react to cancellation. I would rather put it in `PrintRun.h` as `SubmitWithRetry`, with the submit step, the acceptance probe and the wait all passed in as callables. `printFile` then only adapts the library: its submit lambda returns a `TSubmitAnswer` holding job id, status code and service text, and the wait goes through `WaitForPrinter`. Keeping the policy free of libcups means it can be tested without a print server. I still need to check that `WaitForPrinter` keeps the UI responsive and reports cancellation the way the helper probably expects.

One subtlety decides where the error text is captured. Asking for the queue's state is itself a library call, and it probably overwrites the library's last error. So the submit lambda copies `cupsLastErrorString` and `cupsLastError` right after the failed `cupsPrintFile`. The final message uses the answer carried in the `TRetryResult`, not a fresh read. The empty-text fallback and the queue-name suffix keep working as before, now keyed on `serviceText.isEmpty()`.

When the result ends as `TSubmitEnd::Cancelled`, I throw `EPrintCancelled` rather than the refusal error, so callers can stop quietly and not report a failure. Those callers probably need a look to make sure they catch it and do not show it as an error. If the acceptance probe says the queue is not accepting, the helper should stop waiting and hand back the last refusal. When the probe returns nullopt, the status code alone has to carry the decision.

Tests should target `SubmitWithRetry` with scripted callables. They should pin down that a success on the first try returns the id without waiting, and that "full" answers followed by a success return that id after waiting. A queue reported as not accepting must end the loop with the last answer's text intact. A wait that reports cancellation must end as Cancelled, and an unknown acceptance state must not make the loop spin forever.